Several drawing routines each spell out their own soft white gloss highlight by hand, and the pill's gloss fades differently from the character's highlight. I want one shared way to draw these glosses, so they look alike and can be adjusted in one place.

Right now drawPill builds its gloss inline. It saves the context, then translates to (-0.35, -0.45), rotates by -0.7 and scales by (0.42, 0.2). It fills a unit circle with a radial pattern that runs from white at 0.9 alpha to fully transparent, then restores. drawHighlights does almost the same thing with different numbers and a three-stop fade. I am moving this into a single inline helper in the shared drawing header. It takes a position, the two radii, a rotation and a peak alpha. The stop at 0.6 is always set to half the peak alpha.

For the pill this adds a middle stop that it lacked, so its fade holds its brightness a little longer. That is a small visual change I accept for consistency. The helper clears the path before drawing the arc. Here that clear is harmless, because the stroke just before it already leaves the path empty.

I am not keeping a per-call list of stops. Every caller wants the same soft falloff, so a single alpha is enough.

The enclosing save and restore in drawPill stay as they are. A rendering comparison of the pill should confirm that the gloss keeps its position, size and angle.